The test fixture header hides the headless interactive context inside the implementation file. Other test files therefore each build their own OpenGL viewer context, and they cannot place real KiCad footprints through a footprint manager themselves. Tests need one shared context across the process and simpler footprint placement.

Right now the fixture's headlessContext lives in an anonymous namespace. One public way to get a real KiCad footprint is the library-plus-footprint kicadComponent overload, which builds a FootprintManager on one ".pretty" folder and reports a skip reason. The benchmark file keeps its own copy of headlessContext, along with the OpenGl_GraphicDriver, V3d_Viewer and Aspect_DisplayConnection includes. The new collect-volumes test wants to drive FootprintManager directly over several library folders and needs a context for that. The plan is to drop the anonymous namespace and declare headlessContext in the header. That takes a forward declaration of AIS_InteractiveContext plus Standard_Handle.hxx for the handle type.

The folder-based overload then has no real role, because the three-argument kicadComponent that takes "Library:Footprint" already exists in the implementation. So I remove the overload from both the header and the source. Callers such as the BuildAssembly test switch to the three-argument form and skip on hasMissingFootprint, which means they lose the detailed reason text. The benchmark deletes its private context and its viewer includes. A test should check that pads sharing one shape in real footprints collect into one lengthened solid. It should skip when the library is absent.